The Notes command in the main window does not reliably show whether the Notes panel is open. When the panel is closed with its own close button, the command stays checked. The command's checked state should match the panel's visibility at every moment, including at startup and however the panel was shown or hidden, so the menu or toolbar never tells the user the wrong thing.

Right now the ShowNotes action probably sets its checked state only when it is triggered, or keeps it apart from the dock. So anything that hides the panel without going through the action, such as the dock's own close button, leaves the action checked. The cleanest fix is to make the dock the single source of truth and drive the action from it. Qt offers QDockWidget::toggleViewAction, or a connection on the dock's visibilityChanged signal. Flipping the check by hand in the trigger handler would just repeat the current flaw. I still need to check how the action is created and whether other code, such as session restore, calls setChecked on it, because that would fight the dock. The initial state matters too: with no session, the panel starts hidden and the action must start unchecked.

The test should pin down the whole cycle. At startup the action is unchecked. Triggering ShowNotes shows the panel and checks the action. Clicking the dock's internal close button, found as a QAbstractButton named qt_dockwidget_closebutton, hides the panel and unchecks the action. Triggering again shows and checks it, and a further trigger hides and unchecks it. That last step confirms the command toggles the panel rather than only showing it.